In the save-options dialog, the grade, term and subject boxes are editable, and their raw text is used to find the category, to create a new one, and to remember the last choice. When the typed text differs from how the same entry appears in the list, the lookup can miss. That can create a duplicate category or save the wrong current values. The same raw-text problem affects the question-type and error-reason fields of the error-question frame. All of these places should read the value the way the lists hold it, so equal choices always resolve to the same entry.

Right now every consumer of these combos calls currentText() directly. GetFenLeiID queries FenLei by nianji, xueqi and xueke using the three raw texts. HandleFenLei inserts a new FenLei row from the same raw texts when no row with the id exists. btnOKClick copies them into ConstCurNianJi, ConstCurXueKe and ConstCurXueQi. NewListItem snapshots them before it refreshes the lists under QSignalBlockers so it can restore the choice. TfraCuoTi::TiXing and YuanYin return the raw text too. Since the boxes are editable, what currentText() gives is whatever the user typed. That is probably not normalised the way list entries are; NewListItem builds the lists as comma-joined strings, for example. So a value that reads the same can still fail the FenLei lookup.

Trimming at each call site would scatter the rule. Worse, the lookup in GetFenLeiID and the insert in HandleFenLei must agree exactly, or the lookup misses and a new id and row follow. So I'll route every read through one shared helper, ListedText, from the list helpers that TfraCuoTi already includes. It returns the text in its listed form, and every site becomes a one-line swap. I still need to check whether other forms read these combos through currentText() and should switch too. The setters can stay on setEditText.

Edge cases are empty text, text that matches no list entry and must survive unchanged, and the NewListItem snapshot. That snapshot has to use the same form as the later comparisons, or restoring the selection could quietly change the category. A test should type a grade/term/subject that differs from an existing entry only in the way the helper normalises. It should then confirm that GetFenLeiID returns the existing FenLeiID, that HandleFenLei adds no row, and that the stored IniOptions values match the listed entries.